The drawing sources are formatted inconsistently. Some statements are crammed onto one line, some wraps break in odd places, and switch cases sit flush with the switch keyword. This happens across the jester, beach, court figure, suit path and sheet tool code. The sources should be brought into line with the project's formatter configuration, with no change to rendering behaviour. Reviews and future diffs should then show only real edits and no formatting churn.

In DrawJester, the diamond polygon in the lattice loop is built across two lines, with the fourth QPointF pushed onto a continuation line. The formatter would fit that on a single line. Going the other way, the green entry in the lobes table is a long single-line brace initializer. The formatter wants it broken into one element per line, with the seven points and the colour each on their own line. The red and blue entries stay on one line each. The other files have the same kinds of drift: one-line if/else bodies, switch cases not indented under the switch, and overlong fprintf and lambda lines.

I'm running the formatter over the whole set and not hand-tweaking individual spots. The point is that later formatter runs produce nothing, and manual edits would just drift again. Every change is whitespace or line breaks only: no token, coordinate, colour or control flow changes. So the check is that the sources still compile and the rendered card images come out the same as before. A pixel comparison of the sheet output from the cardsheet tool is probably the simplest check. A formatter dry run in check mode should also report no remaining differences.